Loading a texture takes a mipmaps argument, but we cannot be sure it is honoured the same way whether the picture comes from a file or from memory. A texture loaded without mipmaps should hold only its top level. One loaded with mipmaps should hold the whole chain down to 1×1, and that includes non-square pictures. In both cases the reported width and height, and the pixels a lock returns, must be those of the top level. Mipmaps cost memory when nobody asked for them, and their absence makes scaled-down drawing shimmer when they were asked for.

Gfx_LoadTexture takes the source as a path (size 0) or as a buffer with its length, plus a mipmaps flag. Somewhere between that call and the upload to the device the flag is probably lost or treated differently on one path. Callers then get mipmaps when they did not ask for them, or none when they did. Nothing pins this down today. The existing device test covers PNG and DDS loading from memory and the lock/unlock round trip, but not the level structure of the result. I need to check both load paths carefully so the flag reaches the upload step, and so level generation runs only when it is set.

I could judge this indirectly, by drawing a scaled quad and sampling the result, but that ties the test to filtering and blending details. The more direct check asks the device itself. I bind the texture's GL id and query GL_TEXTURE_WIDTH for a given level with glGetTexLevelParameteriv. A level that does not exist reports width 0. This needs the GL header and the renderer header that defines the texture handle's id. I unbind afterwards so the query leaves no state behind for other tests.

The picture should be non-square, 64×32, so the chain is not just a halving of equal sides. Its longer side runs 64, 32, 16, 8, 4, 2, 1, so level 6 must have width 1, and level 1 of the plain texture must report 0. I use a one-pixel black/white checkerboard on purpose. Any downsampled level would blur it to grey. So reading black at pixel 0 and white at pixel 1 through Gfx_LockTexture shows that the lock returns the top level and not some smaller one. Gfx_GetTextureWidth and Gfx_GetTextureHeight on the mipmapped texture must still say 64 and 32.

The test should run the same checks twice: once loading from the encoded bytes in memory, and once loading by path the PNG already written to the temp folder. A scoped trace names which path failed. Both textures are freed each round. If the lock can fail on this device, the pixel checks are skipped, not failed, just as the existing test already guards its lock.